The slice-question tests are flaky on a loaded machine. After pressing Escape or Return on the confirm dialog, each test waits a fixed short time and then checks that the dialog is gone and the pool is right. When the answer message arrives late, the test fails even though the behaviour is correct. The tests should wait long enough for a late answer and still fail if the dialog never closes.

Right now, after `bench.key` sends Escape or Return, the test calls `tw::test::pump (80)` and at once expects `view->confirmDialog` to be null. The dialog's answer comes in a later message. On a busy machine that message can take longer than 80 ms, so the null check and the `poolSize()` checks that follow it see stale state. Making the fixed pump longer would only slow every run and could still be too short. Instead I turn the `SliceQuestionX` alias into a small subclass of `DropFixture` with a `waitForAnswer` helper. It pumps in 10 ms steps until `confirmDialog` clears, with a ceiling of 2000 ms, and then pumps another 20 ms so that focus changes and pool updates queued after the close can settle.

The helper does not assert anything itself. If the dialog never closes, the `EXPECT_EQ (view->confirmDialog, nullptr)` that follows still fails, so a real regression is not hidden. The assertions stay the same: Escape leaves the pool at 3 and gives focus back to the view, and Return adds more than one slice. The only difference is that they run once the answer has been handled.